The broker team dialog (THuangNiu) and its sibling dialogs reach for a global singleton, TDBM::dm(), to get the database and session state. Each dialog should work against the session it is given. That way dialogs are not tied to one process-wide session and can be built and tested with a chosen session.

Right now THuangNiu builds its store from TDBM::dm().db() in the constructor and calls TDBM::dm().db() again in reload() when it runs the broker query. That hidden dependency on a global is the problem. It means the dialog cannot be handed a different session, and a test needs the singleton set up first. I'll have the constructor take a const Session& ahead of the parent and keep it as m_session. I'll build m_store from session.db() and have reload() use m_session.db(). The include moves from session/TDBM.h to data/Database.h. I keep a reference rather than copying just the Database. That way the same approach fits the other dialogs, some of which also read permission flags such as cEdit and zEdit from the session.

Keeping a reference means the session has to outlive the dialog. That probably holds for whoever owns the main window, but it needs a look. Every place that constructs THuangNiu, and the header declaring m_session, has to change as well. The same goes for TCargoBj, TCustMan, TCustLink, TOrderTDDialog and TZhuanXian. A test should build THuangNiu with a session pointing at a test database. It should then check that reload() fills the broker grid from that database and not from any global one.